Reading a DAD spectrum decodes every intensity in the block, even though the points built from it only use as many values as there are wavelengths. When the wavelength list is shorter, that decoding is wasted work. Only the usable intensities should be decoded, while the block is still checked exactly as a full read checks it.

Today read_dad_segments reads the begin symbol and the segment count, then calls get_dad_intensities for each segment. Each call decodes all of that segment's values into a new vector, which is then appended to the result. The Python-facing callers pair these intensities with a wavelength sequence. Any intensities beyond the wavelength count are decoded and never used. I'll add a `keep` parameter to read_dad_segments that defaults to SIZE_MAX, so callers that pass nothing still get every value. A per-segment helper fills the shared output only while it holds fewer than `keep` values.

The values beyond `keep` must not be skipped blindly. The count, the option byte, take_arrays and owned.close() still have to run, so a malformed block raises the same error as before. Only the per-value conversion is cut short. The callers can learn the length only from an exact list or tuple without running Python code, so anything else falls back to SIZE_MAX. Tests should check that a short wavelength list yields the same points as before, and that a truncated or malformed trailing segment still raises.